The intake keeps the loaded file's path in a shared field that the analysis windows set and read around each import. Callers also have to reset the walk state by hand before loading. Loading should report its own outcome (accepted, month, records) and drop this shared path, so imports need no external bookkeeping.

Today carregar returns nothing. Callers, the Carregar test fixture among them, set ESTADO_CARGA to 0, REGISTRO_COMPLETO to true and CAMINHO_XML to the path before calling it. The windows then read the outcome back from shared fields. CAMINHO_XML exists only to be passed around like this. With carregar resetting its own state and returning a Load that says whether the document was accepted, its month and which record set it filled, the field has no use left, so I remove it. Keeping it as a compatibility shim would just preserve the hidden coupling.

That breaks this ValidaXml test. It sets CAMINHO_XML to "unchanged" and checks afterwards that Valida_xml left it alone. The field no longer exists, so both lines go. The test should still pin the single question dialog, the two wait texts, no wait left open, and XMLDoc active. Elsewhere the fixtures stop presetting state, and the analysis windows probably need to read the returned Load instead of the shared fields.